Text that comes back from SANE, such as device vendor, model and name strings and status messages, is passed on to TWAIN applications unchanged. Many backends report Latin-1 or other non-UTF-8 bytes, and some strings contain control characters. That leaves applications with broken or invalid device names and error text. Every string that comes from SANE should arrive as valid UTF-8 with no control characters. Text that is already proper UTF-8 should stay as it is.

At present `displayName` joins vendor, model and device into "vendor model (device)", or returns just the device when vendor and model are both empty. It copies the bytes through as they are. `saneFailure` likewise passes `sane_strstatus` straight into `ScanFailure`. Nothing checks the encoding, so a backend that reports "M\xFCller" produces an invalid UTF-8 name. Tabs and newlines also end up inside names and messages.

I want one static helper, `SaneDriver::textFromSane`, that both of these call. It decides per string. If the whole string is valid UTF-8 I keep its bytes. If it is not, I treat every byte as Latin-1 and widen bytes of 0x80 and above to two-byte sequences. I don't want to repair byte by byte, because that would keep a stray valid-looking pair inside Latin-1 text and mix two encodings in one name. Validation has to be strict: no C0/C1 or F5+ lead bytes, no truncated sequences, no overlong three- or four-byte forms, no surrogates, and nothing above U+10FFFF. Otherwise bytes such as "\xED\xA0\x80" would pass as UTF-8. Bytes below 0x20 and 0x7F become spaces in either case, and an empty string stays empty. In `displayName` I clean each part separately, so that a Latin-1 vendor doesn't force a UTF-8 model into re-encoding.

The test covers plain ASCII, empty input, mixed 2/3/4-byte UTF-8, Latin-1, Latin-1 that starts like UTF-8, a cut sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and control characters. It also runs `displayName` with mixed inputs and with the device-only fallback.